Scanning a damaged disc image can try to allocate an absurd amount of memory when a directory entry claims an enormous size, instead of reporting the damage. Oversized directory entries should be treated as a damaged image so the scan fails cleanly rather than exhausting memory.

In ScanImageFolder, a directory entry sets AttrDirectory and HasSubList. When the scan is deep, depth + 1 is under MaxDirDepth and the lsn has not been visited, it recurses into that folder. Nothing looks at st->size, and probably the directory read for the subfolder allocates that many bytes. A corrupt entry can claim gigabytes, so the scan would try to allocate that much. The Visited set and the depth limit stop loops and deep nesting, but not one oversized entry. I'll add a ceiling of 16 MiB as a named constant. Any directory entry larger than that calls ImageDamaged(imagePath), which reports the image the way other damage is reported.

I put the check on the entry itself, before the Deep test, not just before recursion. That way a shallow scan also flags the image, since the size is already proof of damage. The bound is strict, so exactly 16 MiB still passes. Tests should cover an image whose directory entry exceeds the limit, expecting the damage report and no large allocation, and one at the limit that scans normally.